The fleet driver's user-facing messages are written as hard-coded English/Chinese pairs inside the code. Examples are "Nothing was written.", "The radio stopped answering.", "Cancelled." and the incomplete-write reasons. These strings never reach the translation catalogue, so translators cannot see or fix them. They also drift from how the rest of the program words things, and supporting another language would mean editing code. The driver's messages should come from the same catalogue as the rest of the application's text, looked up under the fleet driver's own context. They should still appear in the language the user chose for the operation.

Right now FleetDriver has a private helper, Text(english, chinese). It returns QString::fromUtf8 of one of its two literals, picking by options_.english. Every failure and incomplete reason goes through it: the nothing-written suffix in BackupStored and BackupFinished, the garbled-replies cause on AskRetry, the stopped-answering cause in InnerTick, "Cancelled." in FailureReason, the serial-port-lost text, and the three cases in Incomplete. Because the Chinese lives next to the English in C++ literals, lupdate never collects them and a translation file cannot override them. That is the whole problem: the text bypasses the catalogue.

The rest of the codebase already has TextContext, which ToneRules and VerifiedWrite take and call Tr on with a context name. TransferEngine is moving off its own Text pair onto the same mechanism. I'll do the same here. I'll replace Text with a small Language() accessor that builds TextContext{options_.english}, and I'll write each message as Language().Tr("FleetDriver", "..."). I considered keeping Text and having it call Tr internally. But the string-literal-plus-context form has to appear at the call site for the extractor to find it, so a wrapper that still takes two literals would defeat the point. Returning the context object also keeps the language decision per driver, as before. The driver still follows options_ and does not switch to some global locale, which matters because a fleet run carries its own language choice.

The context string matters. I'll use "FleetDriver" for every message so translators see them grouped. "Nothing was written." appears twice and will be one catalogue entry. The lost-port message keeps its %1 placeholder, and .arg(reason) is still applied after translation, so translators must keep %1 in place. The trailing-period and space concatenation in FailRadio calls stays as it is. So a translated reason followed by the translated suffix still reads as two sentences. That is worth a translator note if any language handles sentence joins differently.

The Chinese wording now has to come from the translation file instead of code. Someone needs to add every one of these source texts under the FleetDriver context with the Chinese that used to be inline. Otherwise Chinese users will suddenly see English. That covers "Nothing was written.", "The radio's replies were garbled.", "The radio stopped answering.", "Cancelled.", "The serial port was lost: %1.", the two written/stopped variants, and "Stopped before anything was written.". I also need to confirm how Tr behaves with english set to true. It should return the source text untouched and not be affected by a loaded Chinese translator.

The header declaration changes from Text to Language returning TextContext. The header then needs TextContext's definition, so I should check it includes the text_context header directly or through something it already includes, as transfer_engine.h now does explicitly.

For tests, I want a driver run in each language that forces each path: a cancel with no cause, a tick timeout past kGoneAfterUnanswered, a lost port with a reason, a failed backup, and each Incomplete branch. Each should check that the English reason matches the literal exactly and the Chinese run matches the catalogue's Chinese. The lost-port case should also check that the reason argument is substituted.